The end-of-conversion logic in ConversionJob::endConversion is hard to follow. Finishing the graph, resetting it, committing or discarding the output file and deciding the final outcome are spread over nested branches and an else-if chain that repeats the same conditions. I want the same behaviour in a clearer structure, so that later changes to how a job ends do not bring in mistakes.

Today endConversion resets graph_ in two places. For a non-failed outcome it calls finish(kFinishTimeoutMs), reads errorText(), and falls back to the "did not finish the file in time" message. Then a three-way else-if chain tests `outcome != Outcome::Failed` and `failure.isEmpty()` again to choose between commit, marking the job failed and discarding, or just discarding. The results are correct, but they are hard to check by eye. I will move the finish-and-explain step into a private helper that returns the failure text, or empty on success, and declare it in the header. Then graph_ is reset once, and a single if/else splits "commit, failing if the commit fails" from "mark failed and discard". I keep the helper call conditional on the outcome, because after a pipeline error the graph should not be finished at all.

The outcome must stay exactly as it is now. A commit() failure still fills `failure` through the pointer and sets Failed. A finish timeout or graph error discards the file. An incoming Failed discards without touching finish(). Tests should pin these four paths and check that the committed file exists only on success.